The expense and income chart dialogs (DLGSELGRAFIC and DLGSELGRAFICING) do not produce charts. When they ask FILTRAINF to prepare the data for a chart, the chart name is not recognised and is handled like an ordinary record report. Nothing then supplies the rows, series names and title that the chart window needs.

The charts should work as the scripts expect:
- Expenses or incomes for one year or a range of years.
- Optionally limited to one vehicle.
- Level 1 shows a single chosen type, level 2 shows totals, and level 3 shows fuel groups for expenses or profit (incomes minus expenses) for incomes.
- The existing alert messages appear when a choice is invalid.

Today `filtraInf` takes the current work area and tries `kindOf` on the name. If that fails, it falls back to `recordFilter`. Chart names are probably GRAFEGR1 to GRAFEGR3 and GRAFING1 to GRAFING3. Those are not report kinds, so they end up in `recordFilter`, which knows nothing about years or fuel groups. There is also no registered function that turns the filled `aValores`/`aTipos1` of the `OGRAFIC1` public object into something the chart window can show. I need two things. The filter step must recognise chart names. A second entry point must build the series from what the scripts have filled in.

I'll check for a chart name at the top of `filtraInf`, before `kindOf`, on the upper-cased, trimmed name. A name qualifies only if it has exactly eight characters, starts with GRAFEGR or GRAFING, and ends in a level from 1 to 3. Because `filtraInf` sits above the new code, the chart helpers need forward declarations.

The filter reads its choices from the `OGRAFIC1` controls through `VarGet`:
- Contr2 gives the period mode.
- Contr3 gives the single year, or Contr4 and Contr5 give the range.
- Contr9 gives the type, and Contr10 gives the vehicle, whose first seven characters are the plate.

I won't stretch `Selection` for this. Its fields describe report kinds, while charts need a year range plus a type or a fuel prefix. A small choice struct and a filter block are clearer. The block captures field positions and the area number, then looks the area up again each time it runs.

The choices are remembered in a map keyed by chart name. That lets the series function rebuild the title and pick columns later, after the scripts have run their fill routines.

Validation must reject three cases before any filter is set, each returning -1:
- A range whose last year is below the first.
- A range longer than 20 years.
- Level 1 with no type chosen.

The alert texts must match the scripts: "El año final es menor que el inicial.", "Máximo 20 años.", and "Seleccione un tipo de Egreso."/"Seleccione un tipo de Ingreso.". Counting the filtered records and returning that count fits `filtraInf`'s existing return contract.

Building the series depends on the level:
- Level 1 takes the column whose type equals the chosen one.
- Level 2 sums every type column into a single "Total" series.
- Level 3 for expenses takes the columns whose type starts with COMBUSTIBLE.

Income at level 3 is the awkward case, because profit needs expense totals the income pass never computed. My plan is as follows:
- Open the expense type table and collect the `GRUPO` values where `LGRUPO` is set.
- Open the expense data and apply the same vehicle and year filter without a type condition.
- Temporarily replace `aTipos1` with those groups and call LLENAVALORES1 or LLENAVALORES2.
- Reselect the previous area, then sum the resulting rows and restore `aTipos1` and `aValores`.

The rows become income, expense and their difference, under the series "Ingresos", "Egresos" and "Utilidad". The not-included count from both passes is added together.

Edge cases follow from this:
- If there is no remembered choice, an empty chart server comes back rather than a failure.
- Rows shorter than the type list count as zero.
- The note is present only when something was skipped.

Elsewhere, the chart window functions have to be registered in the application's main alongside the printing ones. The grawnd header is also needed for the server type.

Tests should pin down three things:
- A monthly total for 2010 gives 12 labels, a single "Total" series, the note "1 movimientos no incluidos", and a title containing "Egresos 2010".
- Each refused choice shows its message and no chart appears.
- The yearly profit over 2010–2011 compares incomes against expenses correctly.

The tests should also confirm that `OGRAFIC1` is left empty afterwards.